The Chinese (Simplified and Traditional) help text for the proxy, web interface, OS override, console and feedback option groups does not match the layout of the source usage messages these translations follow. Today each translated section puts its heading on its own line, with the first option on the next. The translated entries for these five keys should use the same line structure as the source text: heading and first option on one line. That keeps the catalogs aligned with the source entries and keeps help output consistent across languages.

Each of `usage_proxy`, `usage_web`, `usage_override`, `usage_console` and `usage_feedback` in `kTable` is built from adjacent string literals. The first literal is the section heading, such as " 代理选项：", and ends in a newline. The second starts with four spaces and the first option, such as "--proxy-host <host>". I am probably working from source strings that join these two pieces with no newline between them. I want each translated entry to have the same line count and break points as its source, so I will fold the heading and first option into a single literal. The four leading spaces stay in front of the option, and every later line in each entry stays as it is.

I am only removing that one newline per entry, not reflowing the block. Reflowing would change the rest of the translated text, and it would no longer line up with the source. The catch is that on the heading line, the description column no longer lines up with the rows below it. CJK characters also display double width, so long headings like " 覆盖检测到的操作系统的选项：" push that line's option far to the right of the others. I should look at how the source handles this before deciding the result is acceptable.

The same edit has to go into the Traditional Chinese table, and any other locale tables should probably be checked for the same split. A test should pin the exact rendered text for each of these five keys in both locales. It should check the first line's content and the total number of lines, so the entries cannot quietly drift from the source layout again.